When the bot store is hand-edited so that it counts more bots than it has sections for, the window names the missing bots itself. For example, with numbot=3 and only a [Bot 1] named NewBot2, it shows NewBot2, NewBot and NewBot3. The bot programs do not write those names at launch. They work each missing bot's name out from its position, so two bots can end up sharing NewBot2, and launch either refuses or names bots differently from the window. Every bot program a mod offers should name its bots exactly as the window shows them, each under its own name.

Today the bot-file writers read each bot's name straight from the store's "nom" key. When that key is empty they fall back to a name built from the bot's position. RhoBot's BotNames takes the store and a spawn count, and WriteBotInfoFiles and LaunchTargets call BotInfoName on the raw "nom". A store that lacks [Bot 2] and [Bot 3] but already has [Bot 1] nom=NewBot2 makes the positional fallback for bot 2 produce NewBot2 again. That clashes with bot 1. The window, meanwhile, picks a free name for each missing bot.

I want one source of names: the list the window shows. So the writers take that list rather than re-deriving names from the store. RhoBot::BotNames and WriteFiles take the shown names and size rhobot.cfg by their count. The bot-info writer goes through ShownBotNames for both the files it writes and the targets it declares. I prefer this to patching each writer's fallback so it skips taken names. That would copy the window's naming rule into every writer, and the copies could drift apart. The existing RhoBot tests need to pass name lists instead of counts. An empty shown name still falls back to NewBot plus its position, so the case where every name is empty keeps giving NewBot1, NewBot2.

The test has to cover every bot program every mod offers, because each one writes something different. Some write a single file with one line per bot, some write one file per bot named after it, and some write a list. For each offered bot I install it, write the hand-edited store and snapshot the files. Then I launch and wait for the run count to rise. I only look at files whose contents changed, skipping anything under program/. In each of those I match whole-word NewBot names in both the contents and the file's base name. A file must name at most one distinct bot or all three. Two bots under one name would leave one name out, and this catches that. Across all the files, the names found must be exactly the three shown. A bot program that writes no bot names at all is allowed to write none.

Mods whose launch writes no bot of a bot store are skipped. The dialog texts go into the launch assertion so that a refused launch, such as a duplicate-name error, explains itself in the failure output.